The cashier's payment confirmation window is hard to read and maintain. Its class and handlers still carry form-designer names (Command12_Click, Check1_Click, TreeView1_NodeClick, …) and its widgets are named Text10, Picture1 or MSFlexGrid4. One class also holds the return pop-up and the form-detail pop-up, including the detail pop-up's dragging. I want it to read like the rest of the code: a plain English class name, methods named for what they do, and each pop-up as its own piece. The window's behaviour and the accessors tests rely on must stay the same.

Right now the class in this header is frm报销支付确认. Its public surface is a row of handlers named after designer controls: Command12_Click for 刷新, Command13_Click for 退出, Command18/19 for the return panel's 确定 and 关闭, and MSFlexGrid4_Click for the detail grid. It also exposes three list fills, 现金/支票/转账. The members follow the same scheme. Picture1 is the return panel, with ReturnForm, Text4 and the two buttons. Picture5 is the detail pop-up, with MSFlexGrid4 and Command24. The window itself keeps m_returnForm, the form id and number the return panel names, plus m_dragging and m_dragGrab. It also overrides eventFilter so the detail pop-up can be dragged. So three concerns share one class, and the comments are the only guide to what each handler is for.

I'll rename the class to PaymentWindow and give each handler a name that says what it does. That gives refresh, exitWindow, allDepartmentsToggled, toggleDepartmentTree, chooseDepartment and chooseDepartmentAndRefresh. For the lists it gives listCellClicked, showFormDetail, printVouchers, confirmPayment, writeBankFile, startReturn, confirmReturn, exportList and openSlipBrowser. The per-method fill functions go, because fillList(tab) already does that job. I'll fold the cash/cheque/online note into the Tab comment. The members become m_departmentBox, m_allDepartments, m_cutOff, m_methodTabs, m_statusBar and so on. I'll also add Q_OBJECT, so the class needs moc. I have to confirm the build runs moc on this header, or linking will fail.

The two pop-ups become their own classes, ReturnPanel and FormDetailPanel, forward-declared here. The window then holds only m_returnPanel and m_detail. The return form's id and number, the detail grid and the drag state belong to those panels, so m_returnForm, m_dragging, m_dragGrab and the eventFilter override leave the window. The detail panel should handle its own dragging, and its grid click stays inside it, which is why MSFlexGrid4_Click has no replacement here. The window keeps only m_returnTab, so confirmReturn knows which list to refill. It also gets m_department, the chosen department's code. That way refresh does not have to read the department back out of a widget. The alternative would be to keep the pop-ups as plain frames and only rename the members. That leaves the window carrying the panels' state and event handling, which is the part that makes it hard to follow.

Tests and other code use reasonBox, returnPanel, detailPanel and detailGrid. I keep them, but they now forward into panel types that are incomplete in this header, so they move out of line into the source file. The other accessors stay inline and return the renamed members. The grid layouts per payment method, the tick marks and the odd-row colour go to a pending-list grid unit. A new listRows(const Tab&) builds a tab's rows from its forms and marks, so the row text can be produced apart from filling the grid.

The header also declares registerReimbursementWindows, together with a forward declaration of WindowRegistry. That registers three windows plus the attachment review, which is not this window's business. I'll drop it from here. Its definition and callers still need a look, so that a header they include declares it. The shared control helper is becoming newControl from app/Controls.h instead of GridText.h, and the slip browser and list windows are being renamed the same way. Every include and use of the old names must follow.

Tests should pin that the renamed handlers keep the old behaviour. Ticking a form for payment or printing should still update the selected total, and updateSelectedTotal should still refuse a total that does not fit. Return handling must keep working: startReturn should name the current row's form, and confirmReturn should return that form with the typed reason and refill the right tab. The accessors should return the panels' widgets, and the detail pop-up should still drag by its non-grid, non-button areas. Any existing tests that call Command*_Click or use frm报销支付确认 must switch to the new names.